Walking the port registry through the remote IOKit is slow. A look-up by class returns only the matching entries and their records. After that, each step up to a parent and each listing of children is a separate request to the daemon, so one walk turns into many round trips. The look-up should bring along the service-plane tree around its matches. A walk from those ports should then be answered locally, with no further requests, and give the same result it gives today.

Right now matchingEntries sends "iokit.matching" with just the class. It clears the records, then uses remember() to store each entry's classes and properties, keyed by ID. parentEntry and childEntries always send "iokit.parent" or "iokit.children", whatever the plane. The records already act as a cache that lasts until the next look-up by class. So the natural move is to grow that cache: the request asks for "tree": true, and remember() stores each item's parent and children when both are present and children is an array. Answering per entry and caching the answers as they come would still cost one round trip for every node visited, which is the cost I want to remove.

The Record needs a placed flag on top of the optional parent, because a root has a null parent. That is a real answer, different from not knowing. A non-null parent that is not unsigned makes the item ill-formed. So does any child that is not unsigned, and then the whole record is dropped, as remember() already does for bad properties. The record only holds service-plane links, so a lookup in any other plane gets nullopt or an empty list straight away instead of asking the daemon. The existing walk already expects no parent in "IODeviceTree". On the daemon side, the handler must build a tree reply when "tree" is true and the plain list otherwise. I still need to look at what treeReply puts in each record.

The test does one full remote walk and compares it with the local one. It then looks the ports up again, stops the daemon with SIGSTOP, walks from those entries, and expects the same text. If any request slipped through, it would stall or fail against a daemon that does not answer.